In both neuron windows, the transfer-function combo box does not reliably show the selected function name from its beginning, so a long name can appear cut off at the left edge. In the two-input window, the "MARIMEA DE INTRARE 1/2" captions should sit centred in their box on a single line, and should not be treated as wrapped text.

Right now TForm2::CreateControls builds ComboBox1 from TransferFunctionItems() and does nothing more with it. In the 97-pixel-wide combo, the current item's text can probably end up scrolled so the start of the name is hidden. The single-input form has the same problem with its 121-pixel combo. I want to fix this in one shared place. The helper that shows the chosen item from its start belongs next to the function list, so I include FunctionList.h and call it right after constructing the combo in both forms. That is better than adjusting each combo inline. I still need to confirm the helper also behaves correctly when the selection changes later, not just at construction.

Label33 and Label34 currently call SetWrapped(161, 17, true). A 17-pixel-high box only fits one line, so wrapping adds nothing, and what I actually want is centring inside that box. I split the call into SetBox and SetCentred so the labels keep their size and lose the wrap mode. Label35 really does wrap across two lines, so it stays as it is. A test should check that the combo's visible text begins at the first character of the current item in both forms, and that the two captions are centred and not wrapped.